Timestamps are formatted for every row and log line the panel keeps, both as a short clock time and as a full ISO-8601 local time with a UTC offset. Going through the C library's printf-style formatting for each one makes it most of the cost of producing those strings. That overhead adds up across the panel's history. The formatting should be much cheaper, and its output must stay character-for-character the same. That means the same zero padding, the same three-digit milliseconds, and the same signed "±HH:MM" offset, so nothing that reads or compares these strings sees a difference.

Today ClockText formats the local time with snprintf using "%02d:%02d:%02d.%03d" into a 16-byte stack buffer, then turns it into a std::string. IsoTimeText does the same with a 64-byte buffer and a longer format. That format holds the year padded to four digits, month and day, the clock part, a '+' or '-' chosen from the sign of tm_gmtoff in minutes, and the absolute offset reduced modulo a day and split into hours and minutes. Both run once per row or line the panel keeps. snprintf parses its format string and walks varargs on every call, and that is most of the cost here. The values are just a handful of small integers.

I'll build the string directly. One small helper reproduces "%0<width>d" by writing the digits with std::to_chars and left-padding with zeros up to the width. A second helper appends the shared "HH:MM:SS.mmm" part, so ClockText and the middle of IsoTimeText use the same code. Each function reserves its final length up front, 12 for the clock and 29 for the ISO form, so the string allocates once. I'm keeping the existing ToLocal conversion and the offset arithmetic as they are. Only the text assembly changes. std::to_chars needs no locale and no format parsing, which is why I prefer it over streams or std::format-style alternatives.

To match printf exactly, I have to handle a negative value. "%03d" of -5 gives "-05": the sign counts toward the width and the zeros go after it. So the helper writes the '-', reduces the width by one, and converts the magnitude. I widen to long before std::abs so INT_MIN can't overflow. A value wider than its field, such as a year past 9999, is written in full, as printf does. The offset sign still comes from offsetMinutes, so a negative offset under an hour keeps its '-'. The header swap from cstdio to charconv follows; cstdlib stays for std::abs and std::labs.

A test should compare against the old format. It should cover a midnight time with single-digit fields, a millisecond value under 100 to check the three-digit padding, and positive, negative and half-hour offsets. Pinning an exact expected string is more robust than pinning snprintf output, because the test then outlives the old implementation.